Today the ship model creates a vessel and its objects at start-up, before any position has arrived, using a placeholder "#INIT#" label. A vessel should exist only once its first real position comes in, under its real label. Nothing should be drawn or tracked for a vessel that is not yet known.

Right now the live view starts the ship model and immediately creates a first vessel under the "#INIT#" placeholder: its cube, mesh, spear line, position history and properties. The tests then feed positions under that same placeholder, so they lean on a vessel that exists before any real data. I want the vessel, its symbol and its track anchor to be made only by the first updateVessel carrying a real label. Treating "#INIT#" as a special case in every consumer is the other route the code suggests, and I prefer not to spread it around.

With that, tests that feed positions must use a real label such as "GPS1:2040_1", and tests that pick the vessel symbol need a vessel created first. The saved-positions test here only needs its label swapped. Edge cases: setShowTrack before any vessel sends nothing, and the anchor is then created with the current track setting. A test should also confirm that start-up sends no vessel objects and reports no vessel position.